When a camera download thread finishes a step that the camera processor's own thread has to take up, nothing happens until the next update pass. A photo's acknowledgement, save and announcement each wait a full pass. The processor should pick up such work promptly, on its own thread, so photos are handled without pass-long delays.

Today CameraProcessor only steps the engine in ProcessorUpdate, which calls UpdateContext and then updates each driver. A download thread that finishes a task needing this thread has no way to signal it, so the task sits until the next pass, and a download that goes through several steps pays one pass per step. The message layer is gaining a RequestWake call that any thread can make. It wakes the queue's thread and leads to a ProcessorWake call at the next pump, outside any delivery. I'll use that rather than sending a message or shortening the pass. The context's download waker fires on any thread with the context lock held, so it must only ask for a wake and not do the work. The static WakeForDownloads just casts the user pointer and calls RequestWake. The ProcessorWake override calls UpdateContext on the owner thread and leaves driver updates to ProcessorUpdate.

The waker gets registered in ProcessorInitialise after the context exists. It gets cleared in ProcessorRelease, when the context was initialised, before cameras are torn down, so no callback reaches a processor that is going away. Tests should pin down two things: ProcessorWake runs on the queue's own thread, and several wake requests made before one pump collapse into a single call.